The damaged-key-index message in DescribePageDamage spells out the "N of M class groups" phrase three separate times, in three branches, each with its own string building. This makes the wording easy to let drift between cases and tiresome to change. The phrase should be written in one place, and every message the function produces should read exactly as it does now.

When the group list or the key index is cut, DescribePageDamage builds one of four messages. Three of them, for the case where groupsCut is true, state how many class groups were loaded out of GroupsStored. The GroupsLoaded == 0 branch writes a literal "0 of", and the other two write GroupsLoaded, then " of ", GroupsStored and " class groups" in full. I want one local string, built next to the existing loaded string, that each of the three branches uses. In the zero branch I can use GroupsLoaded in place of the literal 0, because that branch runs only when GroupsLoaded is 0, so the text comes out the same. I prefer a plain local to a helper function because the phrase is used only inside this block.

The new string is also built when groupsCut is false and then goes unused. Those are two cheap to_string calls on a path that only reports damage, so it is fine. The singular and plural choices ("its"/"their", "key"/"keys") and the "of at least" wording stay exactly as they are. A test should fix the full message text for each of the four branches, including GroupsLoaded of 0 and of 1, so that any change in wording shows up.